The same small helpers are copied across several files. One turns an optional value into JSON null when it is missing, and one clamps an unsigned count into SQLite's signed integer range. The network-usage report keeps its own pair of overloads for the JSON case, and the connections table has a local lambda for it. Each file should share one definition so the behaviour stays consistent and is easy to find.

In this file, accountJson builds a record for one network account. The optional uuid and ssid strings, the optional estimate, and the plan's optional left value go through two file-local optionalJson overloads, one for std::optional<std::string> and one for std::optional<uint64_t>. Each returns the value as JSON, or JSON null when the value is empty. The connections table does the same thing with a lambda named orNull. Because the copies are separate, a new optional type means adding another overload here. A single template in the shared table/format header, next to print and bytesText, covers any optional<T> that nlohmann::json can hold. So I delete both overloads and call orNull at the four sites. The output does not change: a missing value still becomes null, and a present value is serialised exactly as before.

The same tidy-up applies to the signedCount copies in the ledger and the history store. A uint64_t bind overload on Statement can clamp to INT64_MAX in one place, so callers pass unsigned counts directly. I also need to confirm the header is included where orNull is now used. A test should pin down that ssid, uuid, estimateBytes and leftBytes come out as null when they are absent and as their values when present. It should also check that a count above INT64_MAX is stored as INT64_MAX.